Today the grown-ups' corner is guarded by a few numbers named in words, to be pressed in order on a shuffled pad. A child who can read the words gets through. We want a question only an adult answers at a glance, and a growing wait after wrong answers.

Right now the rules give grownUpAnswerLength = 3 different numbers from 1 to 9, named in words and pressed in order on a pad of grownUpPadSize = 9. The first wrong press ends the attempt, but the question asks only for reading, and a child who reads kana passes it. I want the product of two numbers from 6 to 9 instead. Every such product is two digits (36 to 81) and none contains a 0, so the 1–9 pad stays and grownUpPadSize keeps its value. A guess is wrong at least nine times in ten.

I also want a lockout. After a wrong answer the button refuses holds for grownUpFirstWaitMinutes. The wait doubles with each further wrong answer in a row and is capped at grownUpLongestWaitMinutes, and a right answer resets it. The question class, the gate, GameWindow's wiring and the hold clock all need to change. Tests should pin the doubling, the cap, the reset, and that repeated wrong answers never open the corner.